The complex modulus formula, the square root of re squared plus im squared, is written out inline in more than one DSP routine, including dsp_magnitude_to and dsp_mean_magnitude. This is duplicated arithmetic that could drift apart or be mistyped in one place. I want one shared modulus computation that these routines use, with results unchanged.

Right now dsp_magnitude_to writes {sqrt(re*re + im*im), 0.0} into each output element, and dsp_mean_magnitude adds up the same sqrt expression before dividing by n. The expression is repeated verbatim. The file already has small free helpers for complex_t next to each other: Add, Sub, Scale and Times. A modulus helper fits that set, and both loops can call it, so there is one definition of what "magnitude" means.

I'll keep the helper doing exactly the same arithmetic: plain std::sqrt of the summed squares, not std::hypot. hypot would avoid overflow for very large components, but it can differ in the last bits and is slower. That is a behaviour change I don't want hidden inside a refactor. Other edge cases stay as they are. dsp_mean_magnitude still returns quiet NaN when n is 0. dsp_magnitude_to still resizes the output and zeroes the imaginary part. Other places in the project may compute the modulus inline too, and they are probably worth checking for the same replacement. A test should pin exact results on known inputs: {3,4} gives 5 in both routines, mixed-sign values give the same results as before, and an empty array still gives NaN for the mean.